When the mail program C:\ZUMA\CMail\cmail.exe is missing or cannot be started, a send run does not report that. The program cannot say plainly that the client is missing, and the operator ends up checking the mail server. A missing WhiteList.mad is also silent: every recipient goes to quarantine and nothing on screen says why. Error-report mails always go to one fixed address. The run should name the missing client with its real path and stop without waiting for an answer. The outbox pane should warn about a missing whitelist. Error reports should go to the address set under `reportto` in the settings file, or to the usual address when none is set.

The run loop checks one result from `send`: `MailOutcome::NoAnswer` ends the run. Every other outcome goes to `filingOutcome` and `fileOutcome`. So when the client could not be started at all (`MailOutcome::NotStarted`), the order is filed as if a mail had gone out. That means a missing client either moves orders where they do not belong or ends up in the same "Vermutlich: Keine Rückmeldung vom Mail-Server." text, which points at the wrong machine. I need to check which of the two actually happens. Either way, the operator is never told that the program itself is absent.

I'll add a `NoClient` end to both `OrderEnd` and `RunEnd`. A small `endingOutcome` helper will map `NoAnswer` and `NotStarted` to their run ends, so the single-order path and the multi-recipient path share one check instead of repeating the comparison. The report needs its own text. A `problemText` function will choose between the old "Vermutlich" wording and an "Ursache:" line that gives the program name from `mailProgram(shared.cDatver)` plus its native path from `context.files.native`. The Windows name alone does not help someone on this machine who has to find the file under a mapped drive. I prefer this to reusing the no-answer path with a tweaked message, because a separate end value makes it impossible to fall back into waiting or filing.

The edge cases the test should pin down all concern what must not happen. Both orders stay in Ausgang, and the send log stays empty. `nAufSendung` stays 0. Exactly one dialog appears, it reads "Probleme beim Senden!" followed by the cause, and it does not mention a mail server. The clock must show only the pauses up to the start, 5 seconds in total, and no wait for a result. That proves we did not sit through a timeout for a process that never ran.

For the whitelist, the test removes WhiteList.mad and sends one order. The outbox pane must carry the warning that the file is missing and that every recipient goes to quarantine. It must not carry the empty-folder wording, because the pane would otherwise look idle. The order must land in Ausgang/quarantine, and no order mail may go out. The quarantine behaviour itself stays as it is. Only the explanation is new.

For report mails, the fixed constant becomes a default, which I'm renaming to `kDefaultErrorReportAddress` so the existing quarantine test still reads correctly. The actual address comes from `context.errorReportAddress`, which is filled from a `reportto` key in the settings. An empty key there has to fall back to the default, and the settings tests cover that. The new send test sets an address containing "ü" and expects it in the `-to:` argument as Windows-1252 bytes, like every other argument handed to the client. This catches any place that passes the address through as UTF-8.

The test file also needs QFile for removing the whitelist. I still need to check that every place that builds a `QueueContext` supplies the report address.